Each rule factory hand-builds its closure and passes a separate creation line for error reporting, so the same few steps are copied everywhere and that line can drift from the closure's real definition. Factories should share one path that reports creation failures at the closure's own definition line.

Right now every factory body, such as build_vocabulary and member::is_callable here, calls make_function on its check FuncDef with the captures, wraps the result in a Ref, and hands it to finish_factory with a create_line and an append_line. build_vocabulary already passes v.check.line, but is_callable passes kIsCallableCheck, and other files pass check.line, kFutureCreate, kQuarterCreate, kDateCreate or a *Def constant. Those probably match the closure's definition, but nothing forces them to. The FuncDef already knows its line, so I will make the helper take the rule FuncDef and the captures, build the closure itself, and report a failed creation at rule.line. Every call site in every file moves over at once.

The helper treats the first capture as the checker it appends to and returns, so captures must never be empty and must always start with self. Every call site follows that pattern. I'll note this in the header comment and include <initializer_list> there. A test should check three things. When closure creation fails, the error entry points at the closure's definition line. When appending fails, it points at append_line. On success the factory returns the checker itself.